Loading an FPG duplicates the pack-lookup logic that other resource loads probably share, and on a pack miss the disk fallback may ask the pack again. The pack should be consulted exactly once per FPG load, with results interpreted the same way as for other resources.

Today fetch_fpg calls read_packfile itself when npackfiles is above zero. It maps the result by hand: -2 becomes no_memory, any other value below 1 except -1 becomes empty_entry, and 1 or more means it moves packptr into bytes and clears it. Only -1 falls through to the trace and to fetch_resource. That generic helper probably does its own pack lookup before going to disk. If so, a missing FPG costs a second read_packfile call, and the return-code mapping lives in two places that can drift apart.

I split the work into a pack-only step, fetch_from_pack, which reports not_found on a miss, and a disk-only step, fetch_from_disk. fetch_fpg then asks the pack once, returns any result other than not_found, prints the trace, and goes to disk. I keep the trace where it is, so it still appears only on the disk path. Other callers of fetch_resource should move to the same two helpers. A test should check that a pack hit, an empty entry, and a memory failure all return without the trace. It should also check that a miss reads the pack exactly once.